The tool-offset and work-coordinate dialogs, like the file and model dialogs, take the whole simulation session and reach into any part of it. The dialog code therefore depends on the session headers, and it cannot be driven or tested without building a full session. I want these dialogs to receive only the records they read and a narrow way to restart the NC state at a position. The visible behaviour must not change: the same shift of the program position, the same redraws and status-bar updates, and the same file rewrite and failure message.

Today `ShowToolOffsets` and `ShowWorkCoordinates` take `Session& s`. They read `s.Defs`, `s.Memory.Offsets`, `s.App.EnglishMode`, `s.Display` and `s.Shell`. After OK on the work-coordinate dialog they also run the NC restart themselves. They call `ShiftActiveWorkOffset` directly on `s.Nc.Position.ProgramPosition`, then `ResetSessionNc(s)`, then write the shifted position back into both `Nc.Position` and `Nc.Modal`, and finally call `UpdateSessionPosition(s)`. That restart is the only reason this file includes the session-files header. The file also knows the layout of the NC state, which is not dialog business.

I split what the dialogs use into two pieces. One is a bundle of references to the session's parts (shell, app, command line, definitions, memory, frame, display, work and so on) that dialog code reads. I pass it by const reference. Its members are references, so `r.Shell.Log` and `r.Defs` still reach mutable objects. The other is a control-point port. It exposes the current NC position plus callbacks, one of which restarts the NC state at a given program position. The session-specific code that builds both lives next to the session, so this file and its header include only the ports header.

I considered one fat interface holding both pieces. I prefer to keep the NC-restart callback separate from the plain records. Most dialogs, such as `ShowToolOffsets`, `ReportUnsaved` and `DescribeFileDialog`, need only the records. Only the work-coordinate dialog and `ModelDialogs` need to move or restart the control point. `ModelDialogs` changes its constructor the same way and also takes the extra steps it triggers, so no dialog keeps a back door to the session.

The delicate point is ordering in the restart. Before, the shift was applied in place, so `ResetSessionNc` ran with `Nc.Position.ProgramPosition` already holding the shifted value. Now I copy the position out of the port, shift the copy, and hand it to `RestartAt`. That callback must write the program position before the reset as well as after it. The reset may read it, and I don't want to depend on whether it does. It then sets `Modal.ProgramPosition` and calls `UpdateSessionPosition`, as before. `ShiftActiveWorkOffset` still mutates `offsets` through `r.Memory.Offsets`. The dialog keeps requesting the axis-list rebuild, the status-bar update and the redraw itself. The redraw stays after the restart, in the same order as today.

The other cases stay as they are. Cancel returns false before anything is shifted or restarted. An unchanged dialog returns true without rewriting the controller file. A failed save still logs and shows the topmost warning in English or Japanese, according to `EnglishMode`. The callers that construct these dialogs need updating to build the records and the port from the session. Any other users of the old `Session&` signatures should be checked.

A test should use a fake port with a known program position and an active offset. It should confirm that after OK `RestartAt` receives exactly the position `ShiftActiveWorkOffset` produces. The rebuild, status-bar and redraw requests should each arrive, and nothing should be restarted on cancel. A second test should pin that an unchanged dialog performs no save. A failing save should produce the warning text naming the controller file path. A session-level test should check that the real port leaves the program position and the modal position equal to the shifted value after the reset.